Several lines in the search service header run past the project's column limit, mostly the declarations of the coroutine helpers runBuild, runRefreshes and refreshOnce. The matching definition and the service tests have the same problem. Wrap these long signatures so they fit the line limit and match the formatter's output, with no change in behaviour.

In the header, the private static coroutines runBuild, runRefreshes and refreshOnce are each declared on two long lines. The break falls after QThreadPool& pool, which makes the first line longer than the project's limit. The fix is purely about layout. I move QThreadPool& pool to the continuation line, so each first line ends after store::LocalDb& localDb. runBuild gets a third line for the promise and generation parameters. The parameter names, their order, the types and the static qualifier all stay the same, so no caller or definition needs to change for the code to compile.

To keep the code consistent, the runBuild definition in the source file should break its parameters the same way. The test fixture's long lines also need wrapping, and its template heads go on one line, which is probably how the formatter config handles them. I will not edit these by hand. I will run the formatter and accept its output, so the next run leaves the files untouched. No new test is needed. The existing SearchService tests only need to keep passing, which shows that behaviour has not changed.